The toolkit now lets Tab leave a window when it runs past the last tab stop (or Shift+Tab before the first), as a web page needs. The headless test backend cannot mimic this. Tests need to set either behavior and check which way Tab crossed an end.

The headless backend implements the TBackend interface for tests: it records the caption, whether the window is shown, the cursor and the clock. TBackend now has a virtual FocusLeavesWindow(bool Backward), which returns false by default. The window system calls it only when Tab would wrap past an end. If it returns true, focus leaves the window and NavigateFocus is skipped. The headless backend inherits the default, so no test can exercise the leaving path, and none can see whether the hook was called at all.

I'll override it in the headless backend. A public FocusLeaves field, false by default, picks the behavior: true acts like the web page, false keeps the desktop's wrap. Each call appends 'f' or 'b' to a string that tests read through FocusExits(). With a string, one assertion checks both the count and the direction of the crossings.

Tests should check four things. Tab past the last stop records 'f'. Shift+Tab before the first stop records 'b'. Arrow keys never call the hook. With FocusLeaves false, focus still wraps to the other end.